The session and chat requesters only say "sent" or "not sent", so a caller cannot tell a transport failure from a request that was never built. Today a text field that holds a separator byte can go straight into the frame and inject extra tags into it. What is wanted is for every request to refuse such a value and name the field that was refused, with nothing built or sent and the value kept out of the log. The result should still test true only when the frame reached the transport, so existing checks keep working.

Every requester in SessionRequests, including LoginRequest, pingToserver, changeMyPassword, DemoUserCreationRequest and buildWithMessageProperties, returns the bool from request.BuildMessage(). That bool only says whether the frame reached the transport. A field value carrying a byte such as 0x01 gets written into the frame unchanged, and the caller gets no sign that anything was wrong. The fix belongs in BuildMessage itself, which checks each stored value and refuses the frame. These requesters then only need to pass its richer result along, so their return type becomes BuildResult. The bodies stay the same: they still return request.BuildMessage() or buildWithMessageProperties(...).

I could add a separate "was it refused?" query on MessageBase, but returning a status from the build keeps the reason tied to the call that produced it. BuildResult must still convert to true only when the frame was sent, so existing EXPECT_TRUE and EXPECT_FALSE checks and callers that test the result keep compiling and mean what they did before. ChatRequests and the headers change the same way. SendChatQueueRequest, which sends nothing when there is no account, reports NotSent.

There is one edge case. List tags, which the test lists as 91, 505 and 583, are built from the inner separators 0x04 to 0x07, so those bytes must be allowed there. Bytes 0x01 to 0x03 are refused in every tag. A refused build must leave messageDataDictionary empty and send nothing. Its log line may mention the separator byte but must not echo the value. The tests should walk the whole request catalogue and expect exactly 12 accepted list cases. They should also check that a ping is timed only when it reached the transport, not when the envelope or the sink failed.